A final result code that ends no command is silently dropped today. An example is a network's late refusal after AT+CUSD has already got its OK (+CME ERROR: 132). Callers need to hear such stray finals until they stop listening, so that a USSD request refused after its OK can be reported rather than lost.

In takeFinal, when the state is Pausing or Foreign, a final is taken as the end of someone else's command. If foreign_ is above zero, it is decremented, and reaching zero in the Foreign state pumps the queue. If foreign_ is already zero, the final is simply discarded. That is exactly the case of a late +CME ERROR after our AT+CUSD finished: no command owns it and nobody hears it. I keep the foreign count's behaviour as it is and only give the zero case somewhere to go. I add a subscriber list of final listeners, exposed as ListenToStrayFinals on the driver and forwarded by the session wrapper. Finals that end our command or a counted foreign command must not reach it.

The test should check four things. Our AT+CUSD gets its OK and no stray is heard. The later +CME ERROR: 132 reaches the listener with both line and code. After ForeignCommandWritten, the first ERROR is taken as the foreign command's own and is not heard, while a second one is. Once the subscription ends, nothing more is heard.